SignalWatcher and its file-local helpers are defined in the global namespace. This risks name clashes with other libraries or code that embeds this project. They should live in the project's own `rangefinder` namespace, matching the rest of the codebase, on both the POSIX and Windows builds.

Right now this file defines SignalWatcher's methods at global scope. On the POSIX side that covers readPipe, which emits caught. On the Windows side it covers restoreDefaults and an empty readPipe. A shared tail with the destructor and caughtSignal follows the #endif. Each platform branch also has an anonymous namespace holding state such as signalPipe. If the class declaration moves into `rangefinder` and the definitions stay global, they won't match it and the build will probably fail to link. So the definitions have to be wrapped too.

The platform split makes a single open-and-close pair awkward. Each branch has its own includes, and I don't want headers such as windows.h or poll.h ending up inside the namespace. So I open `rangefinder` after each branch's includes and close it before #else or #endif. Then I open it again for the shared tail. The anonymous namespaces nest inside it, which is fine. The header declaring SignalWatcher still needs checking, along with any callers that connect to caught. A build on both platforms is the main check.